When overwriting is chosen, the tool refuses a target whose name differs from the source only in letter case, such as a.MP3 beside a.mp3. On a case-sensitive file system these are two different files, so a legitimate conversion is blocked. Separately, a target name longer than the destination file system allows is only discovered when the finished output is renamed into place, after the whole conversion has run. The wanted behaviour: refuse to overwrite only when the target really is the source file, and reject an over-long target name up front, before any work is done.

In resolveOutputPath, under kOverwrite, the target is treated as the source if pathparts::equalsIgnoreCase says the names match or if the local sameFile finds the same device and inode through stat. The name comparison is the problem. On a case-insensitive file system, stat already resolves a.MP3 and a.mp3 to the same inode, so the inode test catches that case. On a case-sensitive system the name test wrongly declares two distinct files identical. I am dropping the name test and letting the file itself decide. That also covers a symbolic link to the source, and "." or ".." inside a custom folder. The refusal message stays as it is. I am moving sameFile into platform/fileidentity.h so other code can share one definition. I still need to check that its behaviour is unchanged there, especially that a missing target stat-fails to false.

The long-name failure comes from how outputs are written. proveTarget checks that the folder accepts a fresh file through temporaryoutput::createBeside, but the temporary file has its own shortened name. So the probe succeeds even when the real target name is too long, and the error only shows up at the final rename. I am adding a check in front of mayReplace that compares the last path component's byte length against pathconf(_PC_NAME_MAX) of the containing folder. The folder is "." when the target has no slash; otherwise it is the prefix up to and including the slash, so "/x" queries "/". When pathconf gives no positive answer, the check falls back to NAME_MAX. The whole path must also be strictly shorter than PATH_MAX. Lengths are in bytes, which is what the kernel limits, not characters.

Tests should pin down three things. An over-long target name fails before conversion and leaves no output. On a case-sensitive file system, overwriting a.MP3 beside a.mp3 succeeds and leaves the source intact. A symbolic link to the source used as the target is still refused with the existing message.